While the export is copying files to the phone, the app stays responsive and the export can be started again, which opens or reuses the export dialog mid-copy and risks a second, overlapping export. A new export start should be ignored until the running copy finishes or is cancelled.

In ExportCommand::run, after remember(), I build a QProgressDialog parented to m_dialog and drive the copy with a callback that returns !progress.wasCanceled(). Keeping that dialog responsive means events are processed during the copy, so other windows stay usable. Nothing stops ExportCommand::start from being reached again in that time. It would then create or reuse m_dialog and could lead into a nested run while the first copy is still going. The simplest fix is a member bool, m_writing, declared in the header with a comment saying why. I set it just before the progress dialog is built and clear it right after progress.close(), and start() returns at once while it is set. Disabling the triggering actions or making the progress dialog application-modal would also work. But there may be several entry points, and a flag at the single entry covers all of them.

I need to confirm that nothing between setting and clearing the flag returns early or throws. Otherwise the flag would stay set and exports would be blocked for good. The early returns before remember() happen before the flag is set, so they are fine. A test should call start() during the copy callback and check that it has no effect. After the copy completes, or after it is cancelled, start() should open the dialog again as usual.